The main window keeps the edit field's mouse mode as a bare number from 0 to 9. The zoom, crop, red-eye and drag code, and the tests too, compare against magic numbers like 4, 5 or 9, and a reader has to remember what each one means. Mistakes are easy and hard to spot. I want those modes to have names that match the design, both in the window and in its tests. I also want the thumbnail grid's look (68-pixel boxes, thin frames, white, no border) defined in one place, so tests and benchmarks that show the grid the way the main window does can share it instead of copying it.

Today `EditMode` is a `uint8_t` with the comment "0 to 9". `SetEditMode` takes a `uint8_t` and switches on literal cases. `InCropModes` checks `EditMode >= 5 && EditMode <= 9`, and the zoom code writes `EditMode != 4`. The tests assert raw values such as 5, 9 and 0. Nothing ties 4 to the magnifier or 5 to the shown crop frame except memory. The `default:` branch in `SetEditMode` quietly covers mode 5 and any stray value.

I'll add a scoped enum with `uint8_t` as its underlying type. Each value is numbered explicitly in the design's order: Hand 0, RedEye 1, Dragging 2, RedEyeBand 3, Magnifier 4, CropShown 5 through CropMoving 9. Each gets a one-line comment on what the mouse does in that mode. I prefer a scoped enum to named constants on a `uint8_t`, because it stops integers from leaking back in and makes `SetEditMode` type-checked. Since CropMoving is the last value, `InCropModes` reduces to `EditMode >= TEditMode::CropShown`. Scoped enums still compare with relational operators, so that check and the `enteringCrop` test in `SetEditMode` keep working. In the switch I'll replace `default` with an explicit CropShown case, which lets the compiler warn if a mode goes unhandled. `StartCadre` still takes a `uint8_t`, and it probably means something else, so I'll leave it alone.

Callers have to follow. The constructor's `SetEditMode(0)`, the zoom and fit handlers, the tool-button clicks, and every test assertion need the names. Tests comparing `EditMode` with `EXPECT_EQ` will need gtest to print the enum. That should still compile, since gtest falls back to a generic printer for a scoped enum (which does not convert implicitly to its underlying type), but it's worth checking. Separately, I'll declare a free `ApplyMainWindowGridSettings(TImageView&)` so tests and benchmarks can set up the grid the way the main window does. While I'm in these files, I'll drop the duplicated local hourglass structs in favour of the shared platform cursor guard. The existing crop, red-eye and zoom tests, rewritten with names, are what hold the mode transitions in place.